Reading or writing a profile whose path names a FIFO hangs: the open waits for a writer that never comes. A directory or device at that path is also handled as if it were an ordinary file. Such a path should read as empty at once, and a write to it should fail without replacing it. Separately, callers need two things they lack today. One is a fixed view of a profile that keeps answering as the file was when it was taken. The other is a way to apply several edits and write the file once, keeping its permissions, or leaving it untouched if the write fails.

Today openForReading calls open(2) with only O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until some process opens the other end, so a stray pipe at a profile path freezes whatever reads the profile. Nothing after the open checks what kind of file came back, so a device such as /dev/null or a directory reaches readWholeFile as if it were ordinary data. The profile code builds on that function, so every read and write of a profile inherits the hang.

The fix belongs at the open, not in the profile layer. I add O_NONBLOCK so the open itself never waits; regular files ignore the flag. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. The error is EISDIR for a directory and EINVAL otherwise, and I set errno after closing so the close cannot overwrite it. A stat before the open would be tempting, but it checks a name rather than the open file, and it would not stop the blocking open. Because the failure comes from an existing path, readWholeFile returns nullopt rather than the empty text it gives for a missing file. A write to a FIFO then probably sees the read as failed and refuses, which leaves the pipe in place. Reads through ProfileFile already fall back to the default. A symlink to a regular file still resolves and reads normally, and that needs checking.

On the profile side, each ProfileFile write is its own read-modify-replace. A sequence of writes therefore touches the disk once per edit, and a failure halfway leaves a mix of old and new values. I want a text object holding the parsed bytes that answers the same reads and takes the same writes. A snapshot hands one out, and an update runs a callback once on one and then replaces the file a single time. The text must own its data outright, with no pointers back into the ProfileFile or another text, so copies and moves of a snapshot stay valid after the file changes on disk.

The edge cases follow from that. Lookups stay case-insensitive on both section and key. A key outside any section is not found, and hex integers parse. Reads inside the callback see the edits already made, while the file on disk stays untouched until the callback returns. Replacing the file must keep its existing mode, such as 0640. When the file is read-only the update raises the usual unable-to-write error and the old bytes remain.

The tests should pin each of these. The snapshot and its moved copy should still answer from the old contents after the file is rewritten. The bytes produced by one update should equal those from the same writes done one at a time, with exactly one callback call, the file unchanged mid-callback, and permissions preserved. A failed update should leave the file as it was. A FIFO should read as the fallback and refuse a write while remaining a FIFO. At the lower level, openForReading should fail with the expected errno on a FIFO, /dev/null and a directory, and readWholeFile should return nullopt for all three.